The registry's problem reports are still in English, while the people who read them work in Chinese. These reports appear when a stored settings file is damaged, too large or unreadable, when it cannot be moved aside, or when a tree cannot be saved. They read, for example, "registry file … is damaged (line 5: bad dword); kept as …, using defaults". Every such report, including the parser's line-numbered reasons, should be in Chinese. Each report should still name the file path, the line number and the kept-aside copy, so users can understand what happened and find the file.

Today `FileRegistry::LoadTree` builds a `trouble` phrase for each status of the tree file. A parse failure gives "is damaged (" plus the parser's error. An oversized file gives "is damaged (larger than N MiB)", where N comes from `kMaxRegistryFileSize >> 20`. An unreadable file gives "cannot be read (" plus the reader's error. The phrase then goes into one of two `AddProblem` texts: one for a file that was set aside and one for a file that could not be. `SaveProblem` prefixes "registry tree NAME is not saved: ", and `SaveTree` supplies its own reasons: the blocked damaged file, the size limit, and failing to create the software directory. The parser's errors begin with "line N: " and then a short English reason.

The messages are the problem, not the behaviour. Every user-facing fragment is an English literal glued together with paths and numbers, so the fix is to rewrite those literals in Chinese. I considered a lookup table or format-string layer, since the messages already follow a pattern of prefix, path, reason and suffix. But the project has a single target language, and the pieces are concatenated in place. Swapping the literals keeps the structure the same and lets the tests check exact Chinese substrings. "Registry" becomes "设置" (settings), because that is what users think of these files as. The line prefix becomes "第 N 行", and reasons such as bad dword, bad hex byte, bad escape, section outside the tree, bad key name and unknown value type get Chinese wording.

Several things must survive the change. Paths, the tree name, the line number and the 64 MiB figure are still inserted unchanged, and callers grep for them, so their position inside the sentence matters less than their presence. Texts from the system, such as `ec.message()`, stay whatever the platform gives. The reader's own reason "not a regular file" is ours, though, and the directory-in-place test expects "无法读取(不是普通文件)". So that text in the file-reading code needs translating too. I should check where it is produced. I will use ASCII parentheses and separators, written with no space before the opening parenthesis in the damaged and unreadable phrases, because the expected strings are written that way.

The parser's messages live elsewhere and need the same treatment. The fuzz test that mangles files asserts only that every error starts with the line prefix. It has to change from "line " to "第 ", otherwise it fails on any rejected input. The failed-save test expects "设置 QuelvarTorque 未保存: 无法建立", which ties the `SaveProblem` prefix to the translated directory-creation reason. The two have to change together.

In this test file, `ExpectRecovered` has to look for "已另存为 " followed by the bad-file path, and each damaged-file case needs its new line-numbered reason. The deep-nesting case, with its 100000 nested keys, should still report a bad key name at line 5. The binary-junk and truncated-hex cases should still point at line 5. The value-before-section case should still point at line 2. The cases for garbage, an empty file and a missing header should point at line 1. The blocked case should check "无法另存" and then, after `Flush`, "设置 QuelvarTorque 未保存". The oversized case should check "大于 64 MiB".

What the tests pin down is that the substrings are present, not the full sentences, so small wording tweaks later stay cheap. What must not move is the recovery behaviour: the numbered .bad, .bad1 and .bad2 copies, refusing to overwrite a file that could not be set aside, and saving other trees as usual. Those assertions stay as they are, which confirms this is a text-only change.